Writing output to /dev/stdout misbehaves in two cases. When stdout is a pipe, the early check that an output can be replaced opens the pipe. That waits for a reader, and closing it again ends the reader's input before any real output arrives. When stdout is a descriptor on a deleted file, the /proc link cannot be resolved. The output is then renamed over the link instead of written to the file. The check should only test writability for devices and pipes, and such links should be written in place so the output lands where stdout points.

Today `beginReplace` starts by looking at the path with `lstat`. If the path is a symbolic link, it calls `realpath` and uses the result as the target. If `realpath` fails, it quietly keeps the link path as the target. It then calls `stat` on that target. A directory gives `EISDIR`. Anything that exists but is not a regular file is opened in place with `O_WRONLY | O_TRUNC`. Everything else goes through a temporary file that is renamed over the target. `checkReplaceable` reuses all of this: it calls `beginReplace` and then `abandonReplace`, so for a pipe or device it really opens the file.

That gives two faults. First, opening a FIFO for writing blocks until a reader appears, and the close in `abandonReplace` then ends that reader's input, all before any real output is written. Second, a link such as /dev/stdout can lead to a /proc descriptor link for a deleted file. There `realpath` fails, the target stays the link path, and `stat` follows the link to a regular file. The code then renames a temporary over the link. That replaces the link and never touches the file stdout is writing to.

I want the decision about the target kept apart from any opening, so the check and the real replacement share it. I will pull it into `findTarget`. It fills in the target, an `inPlace` flag, the `stat` result and whether the target exists. It starts with `stat` on the path as given. A dangling link fails that call, counts as not existing, and the link itself is replaced, which matches what the current code does. A directory still gives `EISDIR`, and a path that is not a regular file is marked in place. Only for a regular file reached through a link do I resolve with `realpath`. If that fails, I write in place, because there is no name to put a temporary beside. Simply failing in that case would be the other choice, but writing through the link is what a user who redirects stdout expects.

`beginReplace` then calls `findTarget` and opens in place when `inPlace` is set. Otherwise it carries on with the temporary-file path as before. `checkReplaceable` calls `findTarget` itself. When the target is in place, it uses `faccessat` with `W_OK` and `AT_EACCESS` instead of opening, so the check uses effective IDs the way `open` would. It calls `beginReplace` plus `abandonReplace` only for targets that are not in place. Errors still go to `reportOutputFailure`. `abandonReplace` probably still needs a look, to confirm it handles a pending file opened in place properly.

Tests should cover these cases. A FIFO output with no reader must pass the check without blocking. A deleted file reached through /proc/self/fd must receive the written text while the link is left alone. A link to a regular file must keep the link and replace its file. A dangling link must still be replaced. A directory must still report `EISDIR`. A read-only device must fail the check with the `errno` from `faccessat`.